The device test fixture fixes the adb server port at 15839 for every test process. When two test processes run side by side, they share that adb server and disturb each other. Each test process should use its own port, so parallel runs stay independent and a developer's own adb server is still never touched.

Right now DeviceFixture::SetUp sets ANDROID_ADB_SERVER_PORT to the literal 15839. That keeps tests away from the default port a developer's adb server listens on. The catch is that every test process gets the same port, so two suites running in parallel, for example under ctest -j or sharded gtest, talk to one adb server and can step on each other's state. I want the port to differ between processes but stay the same within a process. The process id gives that without any coordination. I map it into a range with 20000 + applicationPid() % 10000, which stays above the common low ports and below 30000, well inside the valid range.

Two pids can still collide modulo 10000. That is rare, and it is no worse than today, where every process collides. Calling QCoreApplication::applicationPid needs the QCoreApplication include, and it is a static call, so it does not need an application instance. I also reword the fixture comment so it states the per-process intent. A test could check that the variable falls inside the range and stays stable across tests in the same process.